When several source tables are converted into one target table and one of the items fails partway through its rows, the result does not reliably match what the target holds. That item's uncommitted rows are not taken back on their own, and its reported row count is not limited to its own committed rows. The wanted outcome is that the failing item loses only its uncommitted rows, earlier items keep theirs, the run goes on with the next item, and each item's count and the total match the target.

On an item failure, RunItem abandons a carrying writer's run, releases an early transaction, and then reports committed rows only if the writer's run number has changed. It takes that count from the writer's CommittedRowsOfRun, which ReportCommittedRowsOfFailedItem reads through the session's convert item. In the several-into-one case all items share one write run and, between commits, one open transaction. The run number probably does not change when one item fails, and nothing marks where an item's rows begin. Nothing separates the failing item's pending rows from its neighbours', and a run-wide committed count would overstate what that one item left behind.

I want the transaction to record each item's start. The converter's start will call MarkItem for N-to-1 items, which sets a savepoint and releases the previous item's savepoint so they do not pile up. On failure, AbandonItem rolls back to that savepoint when no commit has happened since the mark. If a batch was committed since, the open transaction holds only this item's rows, so it is rolled back whole and reopened. AbandonItem returns the item's rows that stay: those committed since the mark, or everything stored when transactions are off. If going back to the savepoint itself fails, earlier items' rows are lost too, and the run's end has to tell that. ReportCommittedRowsOfFailedItem therefore takes the kept count as a parameter, and the existing path passes CommittedRowsOfRun. The failed result goes to FOneTable so it is reported with the rest of the run, and RunItem returns true so the next item runs.

The test should use three tables, one of which fails at its 150th row. It runs with large, medium and 100-row commit intervals. Each run checks that the target holds 400 rows plus the failing item's committed rows (0, 0 and 100). It also checks that the total and each item's rows match that, that the "rows committed before the failure stay" log line appears when the failing item kept rows, and that the database passes its integrity check.